Every move of the root view rebuilds a lookup path and searches the record tree for the root's record set, even though that set rarely changes. Root navigation should skip that repeated work. After a save, undo or restart, the next walk must still fetch fresh data from the server.

Today `findRecordSet` treats the root like any other view. It clears `findPath_`, puts the root's level, view ID and rows-per-fetch at its front, and has the tree look the set up, on every single move. For the root that path never has more than that one entry, so the work repeats for nothing. I want to remember the root's set together with the tree it came from, and reuse it while `tree_` is still that tree. I rely on a tree keeping its sets until it is freed, and on a freed tree never becoming `tree_` again. Comparing trees then catches every cache drop, so save, undo and restart need no hook of their own to invalidate anything.

I hold the tree as a `Ref` rather than a raw pointer. Otherwise a new tree allocated at a freed one's address would look like the old one and hand back a stale set. `checkOpen` still runs on the fast path. The test should drop the cache by save, undo, restart and restart with a where clause, with no move in between. It should check that the current record number is 0 and that the held record is invalid. The following walk should issue new fetches and see a row inserted on the server meanwhile.